The instrument simulator takes every command, however quickly commands follow each other. Real slow firmware, such as the J310C, loses commands sent too close together. I want a per-instrument option that makes the simulator drop such commands too, off by default. That way the host's pacing can be tested against realistic behaviour.

Today sim_instrument_t::execute trims the text, returns an empty result for blank input, and otherwise parses and handles every command, so the simulator never punishes a host that sends too fast. The existing fault switches (drop, stall, garbage, delay and so on) are toggled faults. Losing commands because of their timing is a property of the firmware, so I put it in sim_instrument_config_t as min_interval_ms next to the other model settings, not in the faults struct. The option parser gets a "min-interval=MS" key that reuses parse_ms, plus a usage note suggesting 20 for the J310C.

In execute, when the interval is positive, I compare now with an optional last-command time. Should the last-command time be updated even for a lost command? I say yes: the firmware was still busy, so a burst keeps losing commands until the host pauses. The very first command is always taken because nothing is stored yet. Blank input returns before the check and does not reset the timer. A test should check that a command is lost when it comes sooner than the interval, and taken when the gap equals or exceeds it. It should also check that a burst keeps losing commands, and that an interval of 0 never loses anything.